The test suite has grown cases that repeat what other tests already exercise, or that check behaviour of the underlying thread primitives rather than the player itself. The player-thread tests in particular do an idle stop before playing, check how suspensions nest, and have a separate test that only builds a dialog, plays and deletes it. I want these trimmed so every remaining case pins down distinct player behaviour. A leaner suite is faster to run and easier to keep correct, without losing real coverage.

Today the handshake test begins with an OnButtonStop while idle and expects STATE_STOPPED before it plays, stops and seeks. The suspension test, after its own stop, suspends the thread twice and checks that ResumeThread returns 2, 1 and then 0. A separate test, TheDialogTerminatesItsThread, creates a CTabrinoDlg with one track, starts its CMainThread, plays, stops and deletes the dialog, with no assertion beyond the thread's creation. The stalled-device test carries a prose comment restating its name.

The idle stop adds little: the same test stops again later while playing, and the thread is already shown answering. The nested-suspension counts test thread-primitive bookkeeping, not the player, so I remove them and keep the single suspend/resume per period that the test is really about. Deleting a dialog that owns a running thread probably happens in the window tests, which run the dialog modally and close it. I still need to confirm that a close path there tears down the player thread before I drop the dedicated test. The comment before AStalledDeviceCannotHoldTheStop goes because the test name already says it. I delete these parts rather than rewrite them, since rewriting would only keep the duplication.

The same pruning belongs in neighbouring suites. Two window tests fold into one table of cases. The carried-delta loader case joins the dropped-markers test. Standalone tests that repeat other coverage go too, and the ring tests lose the includes only they used. The remaining tests should still pin down the handshake, parking between periods, and that a stalled device cannot hold the stop. The suite should build and pass with nothing left dangling.